Kept filter results are always recomputed in full. When only a few rows of a stretch or blur source change, every destination row is still redone. The scalar stretch and blur should be able to compute just a given range of rows, so a kept result can be patched where its source changed instead of being rebuilt. Existing calls should behave exactly as before.

Today StretchRowsScalar loops r from 0 to Plan.DstHeight and BlurRowsScalar loops y from 0 to Height, so each call covers the whole image. The kept-results code is gaining partial recomputation, and the kernel paths are gaining row bounds as well. StretchWithKernels and the vector BlurRadius1 now take FirstRow and EndRow. The scalar versions must accept the same range, or the scalar fallback cannot patch anything. I add FirstRow and EndRow parameters and clamp the loop to max(FirstRow, 0) up to min(EndRow, height). A range that is out of bounds or empty then does nothing rather than reading outside the image, which matches the clamping StretchWithKernels does.

The header gives defaults of 0 and INT32_MAX, so existing callers keep full-image behaviour and need no edits. For the blur, the raster-order window reads rows above y that are already blurred. Correctness therefore depends on the rows above FirstRow being blurred and those below not yet, and the header comment should say so. Tests should pin down three things. A full range must equal the old output. Computing in pieces, such as [0,k) then [k,H), must equal one full pass for both the stretch and the blur. Empty and out-of-range bounds must write nothing.